The pattern line drawing in GuiScreen::PatternLine has its stepping loop written out twice, once for lines that are mostly horizontal and once for lines that are mostly vertical. The two copies differ only in which coordinate is the major axis, so any fix to the stepping, the pattern bit handling or the clipping to the view has to be made twice and kept in sync by hand. I want a single shared loop and a single shared thick-run routine serving both orientations. Drawn pixels must stay exactly the same for every line, pattern, width and view.

Today PatternLine computes the deltas and the pattern advance, then branches on adx >= ady. The shallow branch walks x from x1 to x2 with err starting at adx / 2. When err reaches adx, it steps y by sy. It calls column(x, y) when the pattern bit is on and adds ady to err. The steep branch does the same with the roles swapped and calls row. The column and row helpers are also near twins. Each paints 2 * w2 + 1 pixels across the major axis, clamped to view in 64-bit arithmetic, after checking that the major coordinate lies inside the view and that view is not empty.

My plan is to describe both branches in terms of a major coordinate m and a minor coordinate n. One walk routine takes m1, n1, m2, the two absolute deltas and the minor sign, and it keeps the exact step and error order of the current loops: advance() first, then the err >= am check and the minor step, then the paint, then err += an. One run routine takes an xMajor flag and paints the column or the row. The dispatch becomes walk(true, x1, y1, x2, adx, ady, sy) for shallow lines and walk(false, y1, x1, y2, ady, adx, sx) for steep ones. I could have turned the whole steep case into a coordinate-swapped call that writes through a transposing accessor. But mppRows is indexed row-first, and a single flag at the point of writing is simpler and cheaper than swapping at every pixel. I'm folding both run helpers into one for the same reason.

The points to keep exact are the loop end, which includes m2 in both directions, the inclusive view bounds, and the order of advance() relative to the minor step. advance() rotates mulPatternLineBit, so any change there would shift the pattern phase. Here adx == ady still goes down the x-major path because of the >= test. A single-point line, where both deltas are zero, still runs one step. The IsEmpty check still happens before any index into mppRows.

This is meant to change no output, so a test should pin down exact pixels rather than rough shape. Shallow, steep and diagonal lines, in both directions, with a pattern that is not symmetric and a width above zero, drawn across a view that clips the thick runs, should give the same frames as now. The same style of cleanup goes into the test fixture, where a ToFront helper replaces the hand-linked sibling lists, and into the ellipse tracer. Those pieces probably need only a check that their tests still pass unchanged.